Several places in the platform and updater code each keep their own copy of the same low-level file-descriptor plumbing. There are hand-rolled descriptor wrappers, EINTR-retrying read and write loops, and explicit close calls on every error path. The profile reader is one example: its load routine closes the descriptor separately on each failure branch. These copies drift apart, and any fix has to be made several times. I want one shared, owned-descriptor and read/write facility that all of these callers use, with unchanged behaviour and error codes. I also want the switch formatting made consistent.

In this profile file, Load opens the path with O_RDONLY | O_CLOEXEC and fstats it. It maps a directory to EISDIR, then reads in an 8192-byte loop that retries on EINTR. Each exit calls ::close(fd) by hand: after a stat failure, after a read error (saving errno first), and after a successful read. The file also defines its own WriteAll(int, const std::string&). The file-ops code has a private Fd class and another WriteAll. The updater's directory utilities have a third Fd class with Close/Reset, plus inline read/write loops. The cause is simple duplication. No shared descriptor helper exists, so each caller builds its own, and the manual-close style in Load is easy to get wrong when a branch is added.

I'll include "platform/fd.h" and use UniqueFd in Load. Returning early then closes the descriptor automatically, so the stat-error branch just returns statErr. The read loop becomes a call to ReadToEnd(fd.Get(), bytes), which returns 0 or an errno. I call fd.Reset() before Parse so the file isn't held open while parsing, which matches the old close-then-parse order. The local WriteAll goes away in favour of the shared one; its callers further down need a look to make sure the signature they use matches. I prefer one header over moving one of the existing Fd classes into a common spot as-is. The two versions already differ: one has release(), the other has Close()/Reset() that reports close errors. A merged type should keep the Close() that reports failure, because the copy code relies on it to detect write errors at close. The directory-listing helper and its kind enum move into platform file-ops as well, so the updater uses ListEntries, FolderEntry, EntryKind and IsDotFolder from there.

Edge cases to preserve: errno has to survive until it is returned. In the open-failure path, `if (!fd) return errno;` reads errno right after open. ReadToEnd must return the error value itself, not leave it in errno after a destructor's close has run. A zero-length file still parses an empty string. A directory still yields EISDIR. Reading a file larger than any single buffer must still gather all of it.

Tests should check the following. Load on a missing path returns ENOENT. Load on a directory returns EISDIR. A large profile, spanning many reads, parses fully. Repeated loads don't leak descriptors, which a count of open fds before and after would catch. The existing profile fuzzer should keep passing. Its edits here are formatting only, plus clang-format guards.